The comment on the CSV line-writing speed path in WriteCsvResult says only "see the table above" for its measurements, and it does not say how its claim is checked. It should state the measured numbers and where the claim is asserted, so a reader can judge the path without hunting elsewhere.

WriteCsvResult picks the kCsvLines speed path, WriteChainLines, over the field-by-field WriteCsvRows twin. The comment above that choice says the line writer's pieces must be the fields that CsvWriter::WriteRow writes, but it gives no sign that anything checks this. Its "Measured" note just points to a table above it. LineWriter's CopyFields comment points back to this file in the same way, so neither comment carries its own numbers. I am adding an assert to LineWriter::Direct. It checks that the line made straight from the cells is its values as the form writes them. This comment should say the claim is asserted of those lines, and only those, because lines built by copying fields are not checked that way.

For the numbers I am stating the setup: 1,000,000 result rows, --csv wall time over --result-only, the median of 11 pairs run in turn. The results are W2 going from 2.44 to 0.91, the key join of 1,000,000 rows with 100,000 going from 1.35 to 1.04, and W2's callgrind count going from 623 to 67 million instructions. The CopyFields comment gets its own figures in the same pass. No behaviour changes here, so there is nothing new to test beyond the assert. A debug build that runs the CSV workloads will exercise it.